The pane-filling benchmark driver now fails on any body longer than what the reply pane is willing to show. The pane displays only a bounded first part of a long body, followed by a line saying how many bytes were left out, but the driver still expects the pane to hold the entire body, so large runs report a failure. The driver should accept a truncated pane when its first part and its closing line are exactly right. Its peak-memory figure should also reflect the window's own work, not the memory the driver spends checking the pane.

Today, after the click, `PaneHoldsBody` takes the pane's plain text. If the body has no CR or LF, it strips the newlines the pane inserts into very long lines. It then compares the result with the whole body decoded from UTF-8, with CRLF and lone CR normalised to LF. That only works when the pane holds everything. The pane now stops at `TAnsiText::MaxPaneBytes` and ends with a line built by `TAnsiText::LeftOutLine`, so for a body past that size the comparison can never succeed, and the run counts as failed even though the window did the right thing.

I'll check the part a pane shows instead. `Shown` is the smaller of the body size and `MaxPaneBytes`, and the comparison uses a `string_view` over those bytes. When `Shown` is less than the body size, the pane text must end with a newline followed by `LeftOutLine` of the left-out byte count, passed as `int64_t`. I test that suffix with `endsWith` and then chop it. The subtle part is the newline in front of the closing line. If the shown part already ends in '\n', that newline belongs to the body text, so I chop one character less and keep it. Otherwise the newline was added to put the closing line on a line of its own, and it goes too. The line-end check that decides whether to strip the pane's wrap newlines must also look at the shown part, not the whole body. A long body's line ends might all lie beyond the cut. This relies on the benchmark body being ASCII, so cutting at a byte count never splits a character. I'll say so in the comment. I'm not making the check decode-aware: the driver controls its body, and anything more would be testing the pane's cutting rule rather than its result.

An empty shown part cannot happen with a real limit, but the guard `Part.empty()` keeps `back()` from being called on it. A body exactly at the limit takes the untruncated path and still has to match in full.

The peak RSS has a separate problem. `PeakMiB()` is read inside the final printf, after `PaneHoldsBody` has copied the pane into a QString and built another from the body. For a large body those copies can raise the high-water mark, so maxrss measured the driver rather than the window. I'll read it into `Peak` right after the settling `processEvents`, before any check runs, and print that value. The header comment should say that maxrss_mib is the peak up to the window's answer, and it should describe the truncated check. It also needs `<algorithm>`, `<string_view>` and the `TAnsiText` header.

A test should pin down a body just over the limit, both with the cut landing right after an LF and in mid-line, and confirm the driver passes. It should also confirm that a wrong left-out count or a missing closing line makes it fail.